Today each kind of crypto step's settings are known in several unrelated places. The script checker downcasts to every concrete step class to find which key ids to look up in the library. The step editor separately knows which controls and labels belong to each kind. Adding a kind, or changing a field, means editing all of these places and keeping them in step. The sign, check-sign and remove-signature steps should describe their own settings, and the checker and the editor should take that description from the step itself.

Right now the checker's Keys method walks a chain of dynamic_casts. For a sign step it checks KeyId as a secret key. For checksign it checks each id in KeyList as a public key, but skips a blank list, which means every signature whoever made it. For encrypt it treats SenderKey as secret and each receiver as public, and reports an error when the receiver list is empty. For decrypt it treats ReceiverKey as secret and SenderKey as public. The header already declares an ExchangeKeys override per kind, so the natural fix is for each step to fill those settings in.

In this file I give sign a KEY_ID text field with the SecretKey key use. Checksign gets a KEY_LIST field laid out below its label, marked PublicKeyList, so the checker keeps the rule that a blank list is allowed. Delsign gets a COUNT integer field with no key use. It is a spin edit whose missing value and minimum are both -1 and whose maximum is 100; -1 means delete all signatures. Each field also carries its control name, cxTextEdit7, cxTextEdit2 or cxSpinEdit1, probably so the editor can bind to its page. I keep the existing Russian labels. I could have put a table in the editor instead, but that only moves the duplication somewhere else.

Elsewhere, the checker switches on the key use of each step's settings. The kinds also gain page names, and EditStep takes ScriptRegistry->Kinds(). A test should check that the checker reports the same errors as before for every kind, including a blank checksign list and an empty receiver list. It should also check that a stored COUNT round-trips, and that a missing COUNT reads as -1.